When the repair meets a documents' counter that is stale and sits below the newest document's id, with the id just under it free, it takes the newest document's id for damaged. It then moves that document down onto the free id. But values in the other table still name the document by its old id, so they lose their document. The counter itself can be what went wrong, for instance from a lost page write or a flipped bit. In that case the document should keep its id and its values should stay attached to it.

At present `renumberPastCounter` acts when the writer has a sequence and the last id is above the counter while the id before it is not. It then reads the last row's id as damaged, on the idea that a flipped bit sent it past the counter without breaking the order. It gives that row a free id below the counter. Nothing checks whether rows elsewhere point at the old id. A stale counter gives the same picture: the page holding `sqlite_sequence` was lost or had a bit flipped. In that case the row's id is the true one, and renumbering it orphans every value row that names it.

The evidence to tell the two cases apart is the rows of the other table. If any owned row names `ids_.back()`, the id is confirmed and the counter is what is wrong, so the function should return early and leave the id. I would check this through `reading_.ownedRowsName(t_, ids_.back())` before building the index. I prefer that to using the counter's value or how far the id sits past it. A bit-flipped counter can land anywhere below, so a distance rule could not separate the cases. When no rows name the id, the old renumbering stays as it is.

The damaged-shape tests need cases that set `sqlite_sequence.seq` for TaoDa to a value below the newest document's id. The value chosen has to be free: the helper should assert that the counter is below the maximum document id and that no document holds it. One value leaf is also zeroed, so the repair runs with real damage. I would cover a small table with deletions at the end and a large one whose counter is off by a flipped bit. The existing check should pin down that every readable row comes back and the newest document keeps its id.